Loading a large card register copies every card number and every text field into its own allocation, which makes loads slow and memory-heavy. Texts should be readable straight from the loaded file bytes and stay valid for as long as the register lives. Card queries and the card list must behave exactly as before.

The card map's key is about to become a text type that can either own its bytes or borrow them from a buffer the map keeps. The card-query tests here gather keys into std::vector<std::string> by pushing entry->key or entry.key directly. The Keys helper does this, and so do the expectations built for FoundCardsComeInTheRegistersOrder and NumbersAscendingThenOtherKeysInRegisterOrder. Those pushes rely on the key being a std::string. I would rather convert explicitly with str() than give the text type an implicit conversion. An implicit conversion would hide a copy at every use, and avoiding copies is the whole point of the work.

The call SearchedCardNo(entry.key) still receives the key directly. Whether it accepts the new type, or needs an overload, still needs a look. The expectations themselves should not change: results still come in register order, numbered keys still ascend and other keys keep their register order. Comparing as std::string keeps these tests independent of whether a key is borrowed. Other test helpers that collect keys need the same str() conversion.